When the disk is slow, samples silently pile up waiting to be written. The status bar still reports a normal record number, so the user has no sign anything is wrong. Samples still waiting when the recorder is closed may be dropped. After the store opens, the shown record number does not pick up where the stored counter left off. The status should say that the disk is slow and samples are queued. Queued samples should be written before shutdown, and the record number should resume correctly.

Right now `tick` posts each sample to the `StoreWriter` on `thread_` and forgets it. `sampleWritten` shows "记录中：第 N 条" for every stored result while the recorder is not stopped, so a backlog is invisible. The destructor queues `close()` but calls `thread_->quit()` straight away from the GUI thread. The store thread's loop can then exit before it reaches the queued writes and the close. `storeOpened` only gets `ok` and `error`, so `LastRecordNo` is never seeded from what the store already holds.

I'll keep a `pending_` count. It goes up in `tick` and down in `sampleWritten`, and once it passes a small threshold the status switches to a fixed slow-disk text. The samples stay queued in order and are written as soon as the disk answers again, which is better than dropping them. For shutdown, the queued lambda itself calls `quit()` after `close()`, so both run behind the writes already handed over. The wait stays bounded by `kShutdownWaitMs`.

`storeOpened` gains a `recordNo` argument. `StoreWriter::open` has to read the counter and emit it. That number is applied only when nothing is pending, so a late open cannot pull the number back behind results already reported. `pending_` must never go below zero. A stopped recorder still keeps its own status.

Tests should cover these points. The slow-disk text appears only once more samples are pending than the threshold allows, and the normal text returns after the backlog drains. Writes queued before destruction reach the store. The stored counter restores `LastRecordNo` when the store opens with nothing pending.